The record translation code also opens input files: it refuses folders, measures file sizes for the progress display, and decides whether a record is read as circular. These are input concerns. They tie the translator to the sequence reader and to stat. Reading input is being reorganised so that several threads can share it, so these duties should live with the input handling and leave translation only translating records.

Right now this file has three helpers besides translation. `record_is_circular` combines the topology setting with a header mark. `open_input_file` stats a path that is not "-" and returns `strerror(EISDIR)` for a folder, or else the reader's own error. `known_file_size` reports the size of a regular file, or 0. These helpers are why the file needs `<sys/stat.h>` and why its header includes the sequence reader. The driver is moving away from a `read_file` that keeps a static `SequenceReader` and `RingStart` towards reading the FILEs through a separate input layer. That layer, not the translator, is where opening, sizing and circularity naturally belong.

I will move all three helpers out unchanged and drop the stat include and the reader include from this pair. Their behaviour should carry over exactly. A folder is still refused as EISDIR before the reader tries it, "-" still means standard input and is never stat'ed, and a non-regular file still gives size 0. Every caller of these names will need the new header, so the driver and probably the parallel path still need a look. Tests should pin down that a folder argument gives the same "is a directory" message, that progress is unaffected for a pipe, and that circular detection still follows the settings and the header mark.